Book kinds in the entry dialog are still handled as bare strings. An empty kind stands for "no book", and kinds are compared as text against the cash, petty-cash and bank words throughout. The rest of the ledger now treats a book's kind as a fixed set of three kinds and treats "no book" as a missing book, so the dialog no longer fits. The dialog should work the same way: open, edit and save entries for cash, petty-cash and bank books, and show the right pick lists. The kind words written to the entry file must not change.

Today the dialog keeps the line's own book and its counterpart as plain BookRef values whose kind is a QString. openNew clears the counterpart by assigning an empty BookRef. openEdit builds both books directly from the KindField/NameField and CounterKindField/CounterNameField text of the line. Every later decision tests either kind.isEmpty() or string equality against cashKind(), pettyCashKind() and bankKind(). These include choosing the pick page in openEdit, filtering names in pageItems, resolving the counterpart in storedTitle, ownBookOfLine, and the cash-balance check. Elsewhere BookRef::kind is becoming a BookKind enum, with kindWord and kindOfWord converting to and from the stored words. The workspace's current book becomes a std::optional<BookRef>, and entries().book(id) also returns an optional that is empty when a line names a kind no book has. The old string comparisons in this file will not compile once that lands, and the empty-kind convention has no meaning any more.

I'll make m_own and m_counterpart std::optional<BookRef>, so "no book" is said by an empty optional rather than an empty string. In openEdit I resolve both through m_ws.entries().book(entry.ownBook()) and book(entry.counterBook()). That way the dialog sees the same books as the journal and panel code instead of rebuilding its own from raw text. To keep the many kind tests readable I'll add a small local helper that is true only when the optional holds a book of the given kind. This also removes the risk of dereferencing an empty optional inside a condition. I prefer that to sprinkling has_value checks or to keeping a string kind beside the enum. In pageItems the page maps straight to BookKind::PettyCash or BookKind::Bank, and bookLines now takes that kind.

The edge cases sit where emptiness used to fall out of string tests. In storedTitle, an own book that is missing or cash still sends the counterpart to mainBook(); otherwise it is *m_own. For the petty-cash and bank pages, the counterpart is built with the enum kind, choosing Cash when the own book is not cash and the title is the main title. ownBookOfLine becomes value_or(mainBook()). In openEdit, comparing an optional with the BookRef main is false when the optional is empty. So the -> accesses only happen on branches where the helper or that equality already proved a value. Two empty optionals compare equal, so a line with both books unresolved lands on the account-titles page. I still need to check that this is sensible. I also need to check what saving does when the own book could not be resolved, since it would then be written as the main book.

confirmCashBalance loops over own, new counterpart and former counterpart. For a new entry there is no former counterpart. So I substitute the new counterpart with value_or, and the existing books.contains check keeps it from being counted twice. The cash test there becomes an enum comparison against Cash or PettyCash.

entryLine must still write the same words to the file. So the own and counterpart kinds go through kindWord before joinEntryFields, and file contents should stay byte-for-byte as before. Other code already moves the same way: the journal settings, the ledger model and the file loader use BookKind and kindWord. Any remaining callers of the dialog that pass string kinds will still need a look.

A test should open an existing petty-cash transfer line and a bank transfer line and confirm the right page and name are picked. It should confirm that pageItems removes the own book's name and prepends the main title only when the own book matches the page's kind. It should check that a new entry saved against a petty-cash book writes the same kind words as before. And it should check that the cash-balance check for a new entry sees each cash book once.